When `sitora-cli import` cannot read a list, the error is always printed in English. For example, a heading that names no column produces English text inside an otherwise Chinese "nothing written" line, even under a Chinese locale. A fault in a list should be worded entirely in the user's language, the same way notify.conf faults already are, so Chinese users get a message they can read.

Today `Import` catches `data::DataError` in two places: when the source is opened and when `data::ImportList` runs. In both it fills the translated "%s: %s; nothing written" pattern with `error.what()`, so the reason is always the English wording. The list reader probably throws `data::ListFileError` for list faults and can give a Chinese wording through `data::ListFaultText`. I want a small helper in the anonymous namespace that downcasts with `dynamic_cast`. If the user reads Chinese and the fault is a list fault, it uses that text. Otherwise it falls back to `what()`.

Plain `DataError`s that are not list faults stay English for now. Whether the reader's Chinese wording quotes the heading as written still needs a check. I also need a `ReadsChinese()` check in the translation layer, because `Tr` can't translate a composed message. The test should write a list with the heading "电话,web_address" and run `import` under each locale. Under English the output should contain "names no column". Under zh_CN it should not contain "names no column" and should contain "未写入任何内容".